The pixel benchmarks time the plain split of the counted pixels into leaves. They do not time the split that cuts touching leaves apart, which also weighs the colours of the loaded picture. Without a benchmark, nobody can tell whether cutting touching leaves keeps pace as pictures grow. I want that split timed for each picture size. I also want it reported in the summary against the plain split, with a goal that it costs at most about twice as much, so that a slowdown shows up.

Today the benchmark file has splitCounted. It copies a converted picture of the given size, counts and marks the black pixels over the whole region, and times splitLeaves with only the minimum leaf size. Registration loops over the sizes and uses the `pass` helper for "split/k", with a goal relative to the floor for the large size only. The split now has an overload that takes SplitOptions. With splitTouching set, it runs cutTouchingLeaves on every leaf, can use the unconverted picture's colours, and counts the cuts. None of that is measured.

I'll add splitTouchingCounted, which mirrors splitCounted: the same preparation, with options.splitTouching on and options.colours pointing at unconvertedPicture(size). It records the leaves and the cuts as counters, and the ratio to the floor stays. The `pass` helper seems to only know goals against the floor. So I'll register "split_touching/k" by hand with manual time, PassMinTime and milliseconds. I'll then add a SummaryRow with GoalKind::TimesReference, a limit of 2.0, and "split/k" as the reference under the label "plain split". That expresses the claim that cutting costs at most the plain split again, which holds whatever the floor is, at every size. I should check that the summary code resolves a reference by benchmark name and that "split/k" is registered under exactly that name.

The counted copy is prepared outside the timed lambda and the setup lambda is empty, so the timing probably covers only the split and the cut. The cuts counter is worth watching: if it drops to zero, the benchmark would be timing the plain path and the ratio would say little.